Race tests reset shared process state by hand, and each one does it differently. Some clear raceWide, some call resetGameState, some clear raceCamera, and many miss part of it. So a test can leak state into the next one. Each test, and each start in the countdown view loop, should begin from the state a freshly launched program has. That keeps results independent of test order.

Right now the countdown view fixture assigns RaceWide{} in SetUp and again in TearDown. Inside the NoBuildingHidesThePlayersCarAtAnyStart loop it clears raceWide once more for every course and detail pair. Apart from clearRaceRecords, nothing else is reset: the game state, camera and installed services from one iteration carry into the next. Other suites have the same problem in other forms, because every file picked its own subset of globals to clear. I want one process-wide reset, from the new platform/process_state.h header, that puts everything back to launch values. The fixture calls it in TearDown, and the per-file RaceWide assignments go away, as they do in the fixture runners and the other race suites. I rely on the reset rather than list more globals in each test, since those lists drift.

Within the loop, clearing raceWide alone does not make each start look like a fresh program. I also reopen the scene at the top of each iteration, so every course and detail start begins from an opened scene, just as the program builds it. I expect scene.open to cope with reopening an already-open scene, but that needs checking. There is an edge case: the loop no longer clears raceWide between iterations. I am relying on clearRaceRecords and setupRace to rebuild what each start needs, and that still needs a look. The test should still pin down that the player's car stays visible at every start, for each course and both detail levels.